Reading a project by path lets its folder be renamed or replaced partway through, so the ten project files can come from different folders and a save can overwrite the wrong one. While a project is being read, its files should all come from the one folder opened at the start. Errors should show the path with control characters escaped.

Today Load_Project_Document hands the plain path string to doc.LoadFromFile, so each project file is opened by name on its own. If the project folder changes between files, nothing notices. The folder hold in the other file keeps one open folder, and Project_File_At turns a path inside that folder into a TFileAt that holds the folder descriptor, the bare name and the shown path. Paths outside the folder fall back to the default folder with the path as given. So the loader only has to pass Project_File_At(path) to LoadFromFile, and it will read relative to the held folder. That beats re-checking the folder's identity after every load by path.

Callers also check whether a project file exists, and that check must go through the same hold, so I add Project_File_Present, built on the new RegularFilePresent(TFileAt). I add Shown_Path, which wraps MessageText with MessagePathChars, so error messages escape paths the same way XmlDoc now does. After_Project_File_Load is a hook that gets file.Shown after each load. Tests can use it to rename or replace the folder between loads and then check that Check_Unchanged refuses to write. They should also check that loading with no hold reads the plain path as before.